In a monospaced or character-cell font, Save writes every glyph with the font's common device width. The glyph editor still lets users type a per-glyph Device Width, and that value is silently lost on Save. The editor should show the width that will actually be saved and should not allow editing it.

In the app's frame setup, the editor hook's setGlyph lambda gets a glyph, a pointer to the font box and a bpp. It forwards them to CGlyphEditDlg::SetGlyph, which knows nothing about a common width. To make the Device Width field read-only and show the saved value, the dialog needs that width. The simplest route is to have the hook take the whole bdf_font and compute bdf_common_dwidth(font) at the call site. Adding one more scalar parameter would mean the view also has to call the metrics helper. With the font passed through, the lambda picks out bbx, bpp and the common width itself, which is why it now needs to include metrics.h. The view's call changes to pass the font.

For a proportional font the common width is probably -1. In that case the field stays editable. A test should check that a character-cell font opened from the table shows its common width and that the field is read-only.